The extension only builds against a C++ runtime that provides `<cxxabi.h>` and `abi::__forced_unwind`, which ties it to one ABI and standard library. I want it to build and behave the same on other toolchains. C++ failures inside entry points must still become the right Python errors: internal failures go to the module's internal-failure exception, and out-of-memory stays a memory error. A daemon thread that is ended at interpreter exit, while it waits to take the interpreter lock back, must still unwind cleanly and must not terminate the process.

Today `guard` wraps every entry point in a try block. It first rethrows `abi::__forced_unwind` and then catches everything else with `catch (...)`, handing it to `set_error_from_exception`. `without_gil` also rethrows the forced unwind and stores every other failure in an `exception_ptr` until the lock is back. The special case exists because the forced unwind that pthread_exit starts, when a daemon thread asks for the interpreter lock at exit, must never be swallowed. Naming it, though, needs the libstdc++-specific header. That one include is what ties the build to that runtime.

Instead of naming the unwind, I can catch only what this code actually throws. That is `PythonError` and anything derived from `std::exception`. The forced unwind is neither, so it passes through `guard` on its own. This beats swapping in some other runtime's equivalent type behind preprocessor checks, because it needs nothing ABI-specific. The catch-all in `set_error_from_exception` and its "unknown C++ exception" message can then go, since only those two kinds ever reach it. In `without_gil`, `catch (...)` can stay without the rethrow. The body runs without the lock and may not touch Python, so nothing inside it can end the thread. The comments on `guard`, `set_error_from_exception` and `without_gil` need rewording to state these rules.

The cost is that any exception not derived from `std::exception`, such as a thrown int or a foreign type, now escapes the entry point instead of becoming a Python error. I still need to check that nothing in the project, or in the libraries it calls, throws such a thing. Tests should check that a `PythonError` and a `std::exception` each come back as the expected Python error, and that `std::bad_alloc` still becomes `MemoryError`. They should also check that a daemon thread stuck in `without_gil` at interpreter exit does not abort the process. The build itself should succeed without `<cxxabi.h>`.